When the reader gathers macro definitions, it follows only #include "name" lines. It ignores #include <name>. A library's headers usually name each other and the system's headers in angle brackets, so their definitions are lost. Feature macros that a C library defines in its feature header never hold, and a type written as a macro stays unexpanded. Declarations that depend on them then come out wrong or fail to parse. Angle-bracket includes should be followed like quoted ones. Their definitions should hold under the conditions of the including line, as a compiler for 64-bit Linux on x86-64 would find them.

ScanDefines handles the "include" directive by trimming the text after the word. It skips the line unless that text starts with a double quote, then takes the name up to the closing quote. It looks for the file beside the including file and then in each folder above it, and records the first regular file it finds as an include item carrying conditions(). A <name> line fails the quote check and is dropped. So a header that pulls in <feature.h> or <kernel/types.h> never contributes USE_MISC, aligned_u64, or a "#define const" guarded by __cplusplus.

I accept both delimiters and close on '>' when the name opened with '<'. I keep the same search beside the file and upward for both forms, because a library's headers commonly name each other from the include root in angle brackets too. Only when that walk finds nothing do I try the system folders the platform compiler searches: /usr/local/include, /usr/include/x86_64-linux-gnu, /usr/include. I put those in a constant next to the other limits. I could search only the system folders for angle includes, the way a compiler does, but the run usually has no -I paths to offer. The upward walk is the only way to find a library's own root, so I keep it for both forms. I pull the candidate check into a small lambda so both searches record the item the same way.

I skip absolute names, since joining one onto a folder would just yield the absolute path. An empty name (close == 1) is still skipped. The included file's definitions then hold under the including line's conditions, which the item already carries. The kMaxIncludedFiles bound should probably keep a deep system tree in check, but I still need to confirm that it is enforced where included files are gathered.

The test builds an include tree in a temp dir. It has a glibc-style feature header that defines DEFAULT_SET unless __STRICT_ANSI__ or STRICT_SET is set, and a types header with an aligned_u64 macro and a "const" define under #ifndef __cplusplus. A user header includes both in angle brackets. I pin that Route's field types are u64 and const char*, that Option exists, that Strict does not, and that no ERROR is logged.